When a restore job's destination names a single file rather than a directory, every item is currently given that file as its name, whatever it is. A directory item ends up acting on the destination's own entry. If a directory already exists at the destination path, items are handled as though they were written or kept there even though nothing is written. The wanted behaviour: a directory item fails with an invalid-file-type error, and any item that finds a directory at the destination fails with a create error, each with a logged reason, so nothing is wrongly reported as restored or kept.

In preapreFileName, when FSR_OPT_DEST_IS_FILE is set, the code sets both translated and real to _destDir and returns true straight away, before any of the mapping, extension or version handling. It never looks at the item's header or at what is on disk. A directory header gets the file's path, and so does a regular file when a directory sits at that path. The later stages then act on that name, or report the item kept. That is how an item can be counted as restored while nothing is written.

I plan a small helper that runs before the early return. It takes the destination, the original item name and the header. If the header's mode is S_IFDIR, it logs and throws kInvalidFileType. Otherwise it calls lstat_utf on the destination, and if that is a directory it logs and throws kCreateFailed. Throwing through throwItemError makes the item fail with its own reason instead of reaching the naming result. I use lstat_utf rather than stat so that a link at the destination is judged as the link itself and not as its target. A missing destination, where lstat fails, and an existing regular file both still pass. The header may be null, so the directory check has to guard for that. _destDir may also be null, so I pass an empty string in that case.

I need sys/stat.h and the FileCalls header. The old table case that had every item take the destination file has to be replaced by a test that pins down four things. A directory item gets kInvalidFileType. A regular item gets the file path and is not marked mapped. The file path is still returned when a regular file already exists there. When the destination is a directory, a regular item gets kCreateFailed.